Saving over an existing file keeps only its permission bits. The owner, group, access ACL and "user." extended attributes are lost, so saving another user's file in a shared folder quietly makes it ours. The read-only check also looks only at the permission bits, not at whether the file system actually lets us write the file. Saving should keep all of these attributes. A file we may not write should be refused. Where a replacement cannot carry everything over, the destination must still end up with the new bytes and its own identity. Callers also need to learn the status of the saved file.

Today `safe_save` writes the bytes to a temporary file beside the destination and syncs it. Just before the move it reads the destination's status again and falls back to the earlier status if the file has vanished. `refuse_read_only` rejects the save with EACCES when the kept permission bits do not allow writing. Otherwise the bits are copied onto the temporary file and `replace_file_atomically` renames it over the destination. The new inode belongs to whoever saved, so owner, group, ACL and extended attributes are whatever the temporary file had. The refusal also ignores what the file system really decides, such as ACLs and group access, because it only inspects the mode bits.

First I make the refusal ask the file system. `refuse_unwritable` asks `platform::write_refusal` about the destination path and reports whatever error number it gives. I only apply it when the destination exists right now. A file that did not exist, or has since gone, is not "unwritable"; the folder decides that.

Next, instead of copying permission bits alone, I hand the temporary descriptor the kept status plus the destination's kept extended attributes through `platform::take_attributes`. It returns whether everything was taken. If the attributes could not be read (nullopt), I pass an empty list and treat the replacement as incomplete. When `now` is absent but `before` existed, the attribute list is deliberately empty, because there is nothing on disk to read them from.

The alternative the code suggests is to keep renaming and accept the loss, or to refuse such saves outright. Neither is acceptable for a shared folder where we may write the file but not chown a new one. So when the destination exists and the replacement cannot keep everything, I call `platform::write_in_place` to rewrite the destination itself. By then the new bytes are already synced beside it, and per the header's contract a failed rewrite puts the old bytes back where it could read them. That path returns `*now` as the resulting status and leaves the temporary file to be cleaned up as usual.

On the normal path I take `file_status` of the temporary descriptor before the move and return it, so the caller gets the status of the file that now holds the bytes.

That means the return type changes from `Result<void>` to `Result<platform::FileStatus>`. The header comment must describe the new guarantees. `export_to_file` just discards the status. The markdown save path probably wants it so the watch holds the saved file rather than reporting it as foreign. Existing tests that bind `Result<void>` need `auto`.

Tests should pin down several things. Owner, group, ACL and user xattrs survive a save. A destination made read-only during the save is refused with "无法原子替换原文件：Permission denied (os error 13)" and keeps "old". That test needs to be bound by permission bits, since root can write anything. A file we cannot chown is rewritten in place and keeps its owner. New files still follow the umask. In all of these cases no temporary file remains.